The saved configuration now carries the new server access settings: API kind, TLS, a CA file, certificate checking, user, org and secret file. Nothing yet checks that these survive a save and reopen byte-for-byte. Extend the round-trip test so that access settings with awkward text come back exactly.

The round-trip test already fills `configuration.server` with hostile text: quotes, backslashes, slashes, non-Latin letters, an emoji, a tab and CRLF. It then saves, opens and saves again, and expects identical bytes and identical fields. The configuration now also has an `access` part, and that part goes through the same save and load path. A field that is dropped or escaped differently there would pass unnoticed today.

I fill `configuration.access` with non-default values so a field that falls back to its default is caught. That means `InfluxApi::kV3`, TLS on, the verification flag off, and a CA path with quotes and a slash. The user gets a backslash, the org gets a slash and "ü", and the secret file gets a short name. Choosing kV3 checks that the enum's text form round-trips. Setting the bools opposite each other catches a swapped pair. Then I compare `load.configuration.access` with the original next to the `server` check. The existing same-bytes assertion then covers the new keys for free. This relies on `ServerAccess` having `operator==`, which the dialog test already uses. Reading the aggregate order (api, tls, CA file, verify, user, org, secret file) against the struct still needs a look.